Two gaps in the process tests. First, a test can believe it reached its own server when another copy, such as the user's own, already holds port 5050. The test should recognise that its own copy never started and say so. Second, when the operating system refuses the server a new thread for a request, the server should not die. It should show that a thread could not be started, serve the waiting requests with the threads it has, keep every write, and still shut down cleanly on SIGTERM. Both cases matter because they happen on real machines.

Today wait_listening returns a bool and counts the copy as up once port_5050_open() succeeds. It only gives up early if its own child has exited. If another copy already listens on 5050, the test is told its copy is ready even though that copy may be failing to bind. Every later request then goes to a stranger. For this to fail loudly, the wait has to check who answers, not just that someone does. With the helper changing to return an AssertionResult, failures carry a reason, and a test can check that the text contains "did not start". I want a test that starts two copies and expects the second wait to fail with that message.

The second problem comes from the server starting a thread per request. If the thread cannot be created, the failure probably escapes and ends the process. The server side still needs a look to confirm how the failure surfaces. Once it is caught, the server should print something containing "cannot start a thread" and let the request wait for an existing thread. A bounded pool is another option, but it changes behaviour under normal load. The test only needs the fallback.

To provoke the failure for real, I run the copy under RLIMIT_NPROC. That limit counts every process and thread of the user, so the copy must run as a user that runs nothing else. I pick uid 54321, and the test needs root, so it skips otherwise. Everything in the copy's folder has to be chowned to that user, or it cannot write its data file. The limit is set to 3 so the process has room for one thread beyond the two it starts with. It must be set in the child before dropping privileges, in the order setgroups, setgid, setuid. Any failure exits with 126 so it cannot be mistaken for a server error. This needs start to take a hook that runs in the child before exec. The parent should also call setpgid itself, so that a group kill right after start cannot arrive before the child has a group.

The test sends eight concurrent clients, each making three goal additions with distinct names. It then pins down several things. All 24 requests answer 200. The log shows the thread message, which proves the limit actually hit rather than passing by luck. waitpid with WNOHANG still returns 0, so the process is alive. A heartbeat still succeeds.

Finally, SIGTERM must end the copy with status 0 within ten seconds. The saved velmora_data.json must parse and hold exactly 24 goals, so no write was lost while requests queued.